When a file record in the catalog is replaced and the replacement changes its directory or file tokens, the file index is not updated. It keeps pointing at the old tokens, so lookups by the new directory and file miss the record, and lookups by the old ones still find it. The file index should always reflect the current record after a replace. The name index and extent index, whose keys never change on replace, should keep their present behaviour.

Right now the shared Associate helper that KADU10CatalogControl_Init calls ORs DB_IMMUTABLE_KEY into pDB->nAssociateFlags for every secondary it associates. That flag tells Berkeley DB the secondary key can never change when the primary record is replaced, so it skips the step of deleting the old secondary entry and inserting a new one on update. That holds for the name index and the extent index, whose keys probably come only from the primary key. The file index is different. Its key, built by KADU10CatalogControlControl_FileCallBack, holds the record's directory and file tokens. Those sit in the data and a replace can change them. Because of the flag, the stale entry stays in the file index.

The fix is to make the immutable-key flag something each caller chooses. I'll give Associate a flags parameter and OR that into nAssociateFlags instead of hard-coding DB_IMMUTABLE_KEY. Then the catalog/name and extent/extent-index associations pass DB_IMMUTABLE_KEY and the file/file-index association passes 0. Dropping the flag everywhere would also be correct, but it would give up the optimization where it is valid. Keeping one hard-coded value with a special case inside the helper would hide the reason. Comments at the helper and at the call site should say why the file index differs. Associate looks local to this file, but I should still check for any other callers that need the new argument.

A test should replace a file record with different directory and file tokens. Then a lookup through the file index by the new tokens must find it, and a lookup by the old tokens must not. It should also check that replacing a record without changing those tokens still leaves exactly one index entry. Name and extent index lookups should behave as before.